An absolutely positioned box with both insets set, an auto size and auto margins lands in the wrong place when its filling size is forced above the space between the insets, for example by a min size or by insets wider than the containing block. Its auto margins go negative and shift it. Browsers keep those margins at zero and place the box at its start inset, and the layout should match.

In `layout_absolute_children`, an axis with an unknown size, both insets and no alignment (stretch counts as none) gets a size that fills the space between the insets, floored with `std::max`. Later, auto margins share `free`, the space left after the insets, the size and any fixed margins. When the floor lifts the size above the space, `free` goes negative. With both margins auto, the horizontal axis gives `me = free`, and the vertical axis takes the other branch, which probably splits the deficit and pulls the box up. With only one margin auto, that margin probably absorbs the negative amount. Each of these but the horizontal one, which keeps `ms` at zero, moves the box away from its start inset.

I will record per axis, in a `Size<bool>`, whether the size came from filling. When it did and `free < 0`, I set every auto margin to zero and let the over-constrained end inset give way, so the box starts at its start inset. I keep the existing branches unchanged for explicit sizes. Tests should cover the vertical axis with both margins auto and a min-height above the gap, a single auto margin, and insets wider than the block.